The sort dialog's list columns are too narrow for their captions once a sort arrow shows, or once the captions are translated into a longer language. The date columns are also too narrow for a full date. The headers get cut off. Each column should open wide enough to show its caption whole beside a sort mark.

TListView can place a sort arrow in its header with SetSortMark, and SortMarkColumn reports which column holds it. Nothing reports how wide a column has to be for its caption to fit next to that arrow. The sort form sizes its columns from fixed design widths, so a longer translated caption gets clipped. I'll add a const CaptionWidth(column) on TListView. It returns 0 when there is no ReportWidget or when the column is out of range. Otherwise it asks the QHeaderView for sectionSizeHint. That hint depends on whether the sort indicator is shown, so I turn the indicator on for the measurement and then put back the previous state.

I considered measuring the text with font metrics, but that would have to guess the padding and arrow size that the style adds. The header's own hint already includes them. In TSortForm::FormActivate, I'll widen each column to the largest of its current width, its caption width, and, for columns 2 and 4, the width of a measured date. A test should check that no header caption is cut with a sort mark present.